Nothing checks what happens to a Firebird database's backup lock when the user cancels a run while that database is still being read. A cancelled run must not leave the database locked or its journal on disk. Today a leak there would go unnoticed until someone found a stuck database in production.

The Firebird test already covers a run killed while it holds the lock, and a lock that belongs to nbackup rather than to the run. It does not cover a clean cancellation in the middle of a read. I want a case between those two. It uses a quiet reporter, a subclass of Calado. On the first ProgressUpdate for a Firebird file, it records EstadoBackup of the database, which should be 1 because the lock is held at that moment. It then starts answering true to CancelamentoPedido. Once cancellation is asked for, the reporter stops sampling, so the recorded state is the one from before cancelling. The test should pin four things: the outcome is TDesfecho::Cancelado, the state during the read was 1, the state afterwards is 0, and the journal file no longer exists.

In the same piece of work, TTravasFirebird::Antes learns to remember a SemServidor answer. Later databases in that run then skip the connection attempt instead of waiting on a silent host each time. That should not affect this test, because here the server answers and the lock is taken. The flag probably lives only for the life of one run's lock object, but I still need to check that Executa builds a fresh one for each run.